The unit-lock code needs to compile in the Windows build, which is being brought up alongside Linux. Today the lock-file naming fails there because a local name clashes with Windows' headers. Locks must keep exactly the same file names on every platform.

`getLockFile` turns a serial number into a file name. It walks the serial's UTF-8 bytes. Letters, digits, '-' and '_' pass through unchanged. Every other byte becomes '%' followed by two uppercase hex digits. The result goes into the lock folder as "unit-<name>.lock". The loop's local variable is called `byte`, and Windows' headers declare a type of that name. That makes the name a liability in the Windows build. I can't rule out other Windows-specific spellings of it elsewhere, so that still needs a look. The cheapest fix is to rename the local to `code` and leave a short comment so nobody renames it back. Trying to keep the Windows header from defining `byte` would touch include order project-wide for no gain.

The mapping itself must not change. Lock files from existing runs have to keep matching, and two windows must still agree on which file names a unit. The existing test ASerialCannotNameAFileOutsideTheFolder already pins the escaping, so it covers the rename. It should now build and run on Windows too.

Other changes go with this one. The wchar_t check in the HID code assumes signedness. The tests need POSIX-only includes and the fork-based test guarded, and the environment setup in the test main needs a Windows path.